The GIF reader tests are getting hard to read. Every test that builds a file spends several lines setting the screen size, background, colour table and frames on a GifFile one field at a time. The writer helper also keeps two separate code paths for choosing the order in which frame rows are written, depending on whether the frame is interlaced. I want the tests shorter and the row ordering expressed in one place, so new cases are cheap to add and easy to review. The files the tests produce, and what each test checks, must stay exactly the same.

Right now `interlacedRowOrder(height)` builds the four interlace passes of GIF89a appendix E as four separate loops: start 0 step 8, start 4 step 8, start 2 step 4, start 1 step 2. Inside `writeGif`, each frame fills a local `rows` vector either from that function or from a plain 0..height-1 loop, depending on `fr.interlace`, and then writes those rows with `EGifPutLine`. So the choice of row order is split between the helper and the caller.

I want one function that returns the row order for a given height and interlace flag. The passes can live in two small tables, starts {0, 4, 2, 1} and steps {8, 8, 4, 2}. The non-interlaced case is then just one pass starting at 0 with step 1. That lets the writer loop over `rowOrder(fr.height, fr.interlace)` directly with no branch. I also considered keeping the old function and only hiding the branch in a ternary, but the split would remain and the four near-identical loops would still be repeated. I need to check the edge cases. A height of 0 gives an empty order in both modes. When the height is smaller than a pass's start, such as 3 rows with pass starts at 4, that pass adds nothing. That is the same as before, because each loop tests `y < height` before pushing. The leading comment speaks only of interlaced frames, so I may reword it now that the function covers both.

The other part is test setup. Nearly every test creates a `GifFile`, assigns width, height, background, `globalMap` and `frames` one by one, and then calls `writeGif`. Brace-initialising it as {width, height, background, colour map, frames} makes each call a single line. That only works if `GifFile` is an aggregate with its members declared in exactly that order. I still need to look at its definition before relying on this, because a different order would quietly put values in the wrong fields.

One detail needs care. Two tests, `OnlyTheFirstFrameIsRead` and `MissingScreenSizeFallsBackToTheFrame`, never set `background`, so today they get whatever default `GifFile` gives it. In the new form I pass 0 explicitly. If the default member initialiser is not 0, the written file changes. So I will confirm the default is 0 before I assume the two forms are the same. `TruncatedFrameKeepsTheRowsItHolds` keeps background 3, and the table-driven `FirstFrameIsDrawnOntoTheScreen` keeps `c.background`. In that table test, the local colour map is still attached to `c.frame` before the file is built, so nothing depends on the order of statements changing. `MissingScreenSizeFallsBackToTheFrame` keeps a named `f`, and since only the written bytes are edited, there it becomes a const brace-initialised value. In `OnlyTheFirstFrameIsRead`, `first` is never changed and can be const, while `second` still gets its transparency and local map set before use.

Only this test file needs to change. The reader code is untouched, so no production behaviour moves. What has to hold is that every existing test passes unchanged. That shows the files written are the same as before, including the truncation offsets: the cut 12 bytes from the end in the multi-frame test and the half-size cut in the truncated test both depend on the exact encoded size. If an interlaced case exists elsewhere in the file, it exercises the new pass tables through the reader's deinterlacing. If none exists, I should think about adding a small interlaced frame of an odd height, which would pin down that the row order still matches the one the reader expects.